The line store header carries two unrelated jobs besides line storage. It holds the compiler listing, with its printf-style append, join and insert calls. It also holds the loaded symbol file text and its path, all in one hidden global. So the storage layer pulls in diagnostics and message IDs. Symbol loading also sits far from the symbol lookup that is its only user, and the symbol text cannot be held per caller. The line store should do line storage only. Loading the symbol file should live with symbol references, with its state owned by the caller, and the listing should move out too. Behaviour must not change.

Today `line_store_state` holds the listing `line_store`, `symbol_bytes`, `symbol_length` and `symbol_file_path` beside the copy table. For those alone the file includes errno, stdarg, message IDs, text helpers, compiler limits and diagnostics. `line_store_reset` frees the listing, the symbol text and the owned copies. The symbols module keeps a static `symbols_state` index that remembers which `symbol_text()` pointer it describes. That is an awkward coupling across two globals.

I'll move `load_symbol_file` into the symbols module and have it take a caller-owned state holding the text, its length and the path. The old index struct becomes its own type, `symbol_index`, and `drop_index` takes it explicitly. I'd rather pass state than keep a second static, because the index and the text it describes then live together and can't drift. The loading logic stays as it is. It opens read-only and returns MISSING only for ENOENT. It rejects lengths over 0xFFFFFFF0, appends CR LF NUL, upper-cases the bytes and refuses a second load. It records the path on open failure, on the seek/size failure and on success, but not on out-of-memory or a short read. The old header comment overstates this, so the new one should describe it exactly. The listing functions and `LISTING_TEXT_MAX` leave this header as well. Every caller of `listing_printf`, `listing_text`, `listing_store`, `symbol_text` and `free_symbol_text` still needs a look so it uses the new home.

`line_store_reset` then only frees owned copies. The line store test fixture stops freeing the listing, and the listing and symbol text tests move with their code. Tests should pin down a few things. A join at -2 on an empty listing appends a line. Text is cut to `LISTING_TEXT_MAX`, even after a join. A missing file reports MISSING, a second load reports ALREADY_LOADED, and the loaded text is upper-cased and ends in CR LF NUL.